The level code picks creature and pickup classes by bare integers in several places: 0 and 1 for snakes, 2 for rabbit, 4 for demon, and 0–2 for pickups. Each caller repeats its own checks, and the editor test keeps its own copy of the same numbers. The class numbers should be defined once, with a named meaning, so the game and the tests cannot drift apart.

Right now the hooks header says LevelHooks::createCreature takes an int objectClass. It builds a Snake for 0 or 1, passing the number on as its colour, a Rabbit for 2 and a Demon for 4, and returns null otherwise. createPickup maps 0, 1 and 2 to EnergyPowerUp, CornPickup and GoldBird. Level::createCreature does its own range check, remaps direction 0 to 3 and 3 to 0, and picks a yaw from the remapped value. The test's holdsCreature repeats the same numbers. With BlockFamilies.h now describing those classes, I'd rather pass the looked-up description than the raw int. The hooks can take a const CreatureClass& and a const PickupClass&, forward-declared in the header so it doesn't pull in the table. Snake then takes its colour from kind.variant and Demon takes kind.number.

Keeping the int and switching on it inside the hooks would still leave every caller validating the number on its own. Passing the record moves that job to the find lookup. Since the hooks get a reference, a class number that isn't in the table is rejected at the call site in Level. A class of species None never reaches createCreature from Level, which returns first, though createCreature would also return null for it. createPickup can drop its null check if every kind in the switch is covered, which is worth confirming. The comments in the header need rewording to match. Tests should pin down that each old class number still gives the same species, snake colour and demon number. They should also check the direction remap and yaw through StartingDirection and CreatureDirection::yawOf, and that classes 3 and out-of-range numbers produce nothing.